Scenario files can describe the wave, the windows, the fit and the data file, but they cannot carry any text for a person to read. We want guided lessons: a scenario file that also holds a title and notes for the student, written in English and Japanese, so the program can list lessons by title and show the notes in whichever interface language is chosen. A file's text has to survive a load and save unchanged. Malformed or oversized text should be rejected with a clear message that names the offending field. Files without text must behave exactly as they do today.

Right now Scenario::fromJson runs a chain of readers (factors, window positions, envelope points, chi(R), view, fit, data file) and accepts the result only when every one of them succeeds. toJson writes the same fields back, and operator== compares them. There is nowhere to put prose. The lessons menu and the notes window need a title and a body per language, so the scenario itself has to hold both. That also lets a scenario saved from a lesson keep its text.

I'll model each text as a pair of strings, English and Japanese, either of which may be empty. It gets a lookup that falls back to the other language when the wanted one is blank, because a lesson written in only one language should still show something. In JSON, "title" and "notes" become objects keyed by "en" and "ja". I considered a single string per field, but that loses the language split. Arrays or other keys would make the format harder to read. I'll ignore language keys other than "en" and "ja" rather than reject them, which leaves room for later translations without breaking older builds. A missing "title" or "notes" means empty, and the reader resets the field first. So, like the shells, a file without text has none, whatever the base scenario carried. Otherwise loading a plain scenario on top of a lesson would keep the lesson's notes.

Validation reuses the existing helpers. `object` checks the container, and `nested` builds paths like "title.en" for the error messages. A value that is not a string is an error naming that path. So is a string longer than maxTextLength (20000), and that message reports both the limit and the actual size. The file size is already capped by maxFileSize, but a per-field limit gives a clearer message and keeps the notes window sane. The readers are chained last with &&, so an earlier failure still reports first.

On the way out, I write "title" and "notes" only when they are non-empty, and inside each only the non-empty languages. A file with no text then serialises byte-for-byte as before, and existing round-trip expectations stay valid. This makes the empty object {} and an absent key equivalent, which is fine. Reading either one yields empty text, so round trips still compare equal.

operator== has to include title and notes, or a test that loads, saves and reloads would pass even if the text were dropped. The header has to declare the struct, the two members and the constant. Other parts of the program, such as the lessons list, the notes window and the command-line option, consume these, and I should check there that they use the language fallback consistently.

Tests should cover several cases:
- a full round trip with both languages, with equality holding;
- a file with only "ja", where asking for English falls back to the Japanese text;
- an unknown language key being ignored;
- a non-string "title.en" and a non-object "notes" each producing an error with the right path;
- a string of exactly maxTextLength accepted, and one longer rejected;
- a scenario without text serialising without "title" or "notes" keys;
- a base scenario that has notes, loaded over by a text-less file, ending up with empty notes.